The CSV import for Outlook items only reports whether a field was imported. A value that was cut to fit the record, or that was not understood, looks the same as one stored whole, so the user gets no warning about lost data. The import should report how each field was stored.

Each kind of item is described by a TConvKind, and its SetFieldText hook returns a bool. That bool is false for a field the kind does not import or a null record. The address adapter cuts text to the record member's size without saying so. The calendar adapter is also gaining date, time, all-day and reminder fields, which can hold text it does not understand. A bool cannot carry any of that, so I will replace the hook with StoreFieldText, returning a TFieldStore from OlFieldStore.h. Its values mean stored whole, cut to fit, not understood, or NotImported.

I will keep the old SetFieldText helpers on each utility class as thin wrappers that test for anything other than NotImported, because other callers probably still use the bool. Every place that fills a TConvKind, and the import loop that reads the result, will need updating, and I still need to find them. Tests should check a few cases. Text longer than the member should come back as cut. A null record or an id that is never imported should give NotImported. A null text, or one that ShouldStore skips, should still count as Stored.